Several test files each define their own `net::LinkTimings` values: the real-server GUI client, the shell tests, the fake-server helpers and the fault-recovery e2e test. These have drifted apart and are hard to keep consistent. The test suites should share one named set of timing presets. Separately, `ClientContext` should be included from `core/`, not `shell/`.

In this file, `Client::Timings()` builds its own `net::LinkTimings` with `receiveWait` at 100ms and `retryDelay` at 50ms, and leaves everything else at the defaults. The shell test client, the fake-server helpers (`FastTimings`, `QuietTimings`) and the e2e recovery test (another `FastTimings`, with different values) all do the same thing separately. Two functions with the same name and different numbers is exactly how these drift. I'll move them all into a shared `tests/support/LinkTimingPresets.h` and make this client return `tavix::test::RealClientTimings()`. I'll keep `Timings()` as a one-line forwarder so the constructor default and any callers stay the same.

The preset has to keep the 100ms receive wait and 50ms retry delay this file uses now, and it must not quietly pick up values from the other presets. The include move from `shell/ClientContext.h` to `core/ClientContext.h` happens across the tree together with `Gbk.h`, so every includer needs updating. The existing e2e GUI tests should still pass unchanged with the preset in place.